A write to a table locks the table's folder and then, before it writes, recovers any commit that an earlier stopped write left behind. If the folder is swapped for another one at that moment, for example a copy holding a half-finished commit with its journal, the recovery can act on the swapped-in folder, which was never locked. It may finish that folder's journal or touch its files. The recovery and the write must stay in the folder that was locked. The swapped-in folder must keep every byte, and the write must either land in the locked folder or be refused.

A write takes the lock at a step the write-step hook reports as "locked". It then checks for a leftover journal and recovers it before writing its own data. The recovery step probably finds its targets by going back through the table's path: the journal, the private folder and the files. The write itself, by contrast, holds the folder it locked. If the directory behind that path is renamed away and another put in its place between the lock and the recovery, then the recovery and the write are working on two different folders. The recovery would replay or discard a journal in a folder no one locked, and it could change files that another process may be using.

I need to make the recovery work through the same folder handle the lock was taken on, not a fresh lookup of the name. I still need to check exactly which calls in the recovery path open by name. The journal, the private folder and every file the recovery renames or removes should all be resolved relative to the locked folder. Where the code cannot do that, it should refuse the write and leave things alone. I could also re-check the path after recovery and bail out, but that still lets the recovery touch the wrong folder first, so it does not meet the goal.

The test has to build the race exactly. It forks a child that stops a commit at the first rename, after the journal is written, using gStopAt = 2 and expecting the exit code kStopped. It then copies that folder, journal included, to stand aside as the folder to swap in. Reopening the table in the session finishes the stopped commit in the real folder, so the locked folder is clean and holds s1, s2 and "new". A hook on "locked" renames the real folder away and moves the copy into its place, once only. After the write, the folder now at the table's path must compare equal to its contents taken before the swap. The moved-away folder must hold the write's rows if the write answered ok, or just s1, s2 and "new" if it was refused.

Two kinds of write should be covered because they may take different routes to recovery. One is an insert followed by a commit, which should add "mine". The other is setting a metadata key, where the row list stays s1, s2, "new". I also assert that the swap really happened, so that a write that never reaches the lock cannot pass without being noticed.